When a keyed build refuses a release, two separate switch statements over the refusal reason both have to be kept in step. One gives the machine-readable cause that scripts read from the end object. The other gives the English and Korean sentence shown to the player and the publisher. A new refusal reason, or an edit to one table, can leave the script name and the human text out of agreement, and nothing catches it. I want each refusal reason to carry its script name and both translations in one place. The output scripts and players see must stay exactly the same.

Today the file has two functions keyed on CUpdateSession::Refusal. RefusalName returns a short QStringLiteral such as "no-signature" or "older-version", and that string ends up as the cause in orvanta::terminal::EndCause. RefusalText returns Say(english, korean) for the same enum values. In main, the Outcome::Refused branch calls engine.RefusalCause() twice, once for each function. So every reason is spelled out in two switches, and the only thing tying them together is that their case lists happen to match.

That is the real problem. The mapping has one source of truth split across two bodies. A reviewer adding a seventh reason has to remember both. The fall-through returns, empty QString in each, also mean that a missing case shows up quietly as an empty cause or an empty sentence, not as an obvious gap.

I'll fold both into a single function, WordsOf, that returns a small aggregate, RefusalWords, with three fields: name, english and korean. Each case then reads as one row, and a reason cannot get a name without its text. I'm keeping the fields as const char* and not QString. These are string literals, and plain pointers let the struct stay a trivial aggregate filled with brace initialisers. At the call site I pass english and korean to Say, which already takes the two sentences as its arguments in the existing calls. I convert the name with QString::fromLatin1, since the names are ASCII. The Korean text is never converted here, only handed to Say, so whatever encoding Say already assumes for its literals still applies.

The alternative the code suggests is to keep two functions and just add a comment, or to build a static table indexed by the enum. A table indexed by enum value would lean on the enum's numeric layout, which I'd rather not depend on. A switch over the enum keeps compiler warnings for unhandled enumerators where they are enabled, which is the check I most want. The default return becomes {"", "", ""}, matching the old empty strings, so an out-of-range value behaves as before.

At the call site the case needs braces now, because I declare a local const RefusalWords. Without them the declaration would sit in a case that later labels could jump past. The format string and its arguments stay as they are: the refusal text goes in %1, then szIP, then nPort. The other fields of EndCause, QString() and 0, stay unchanged. RefusalName and RefusalText go away entirely. If anything else in the project calls them, those callers need a look. Since they sat in what looks like an anonymous or file-local area of this file, probably nothing does.

A test should pin down that, for every Refusal value, the cause string scripts receive is unchanged: "no-signature", "bad-signature", "other-version", "older-version", "unsigned-entry", "unsafe-entry". It should also check that the finish message still carries the same English and Korean sentences. Scripts parse these names, so any drift would be a breaking change. Ideally the test also asserts that no value yields an empty name.